When a grouped report is exported to CSV or Excel, each row carries only the detail band's fields. The value that names the group (the area, say) is printed in the group header, so it never reaches the exported file. Rows from different groups cannot be told apart once the data is in a spreadsheet. Each exported record should start with the fields of its group headings, followed by the detail fields. Values that describe the whole report, such as a title or filter text printed in a header, should not become columns.

Right now the record-export routine prepares only the Detail band. It keeps every item whose renderer has a value and sorts those items by left, then top. Those become the column names and the per-record values. Group headers are never prepared, so their fields never get a column. On an expression error, `itemError` is built from `detail->band`, because the detail band is the only band involved.

My plan is to walk `report_.groupHeaders(main.name)` in order and then the Detail band, adding each band's items to one list. Each item is sorted by position only within its own band's slice, so the header columns stay ahead of the detail columns. This matches the expected export, where AREA comes before CUSTOMER. A single global sort would mix header and detail columns by x position, which is why I sort per band. Each entry also has to remember its band. Otherwise a failing header item would be reported against the detail band, which is wrong. Paired entries solve that.

The hard part is report-wide values, such as a title or a filter line placed in a header. My filter is that a header item with a non-empty `pipeline` property naming a different pipeline than `main.name` is skipped, compared with `sameName`. Items with no pipeline set are kept, and I assume those bind to the main pipeline. Whether a title or filter line without a pipeline gets caught this way still needs checking against real reports. The Detail band is collected unfiltered, as it is today. The tests should pin down that the CSV header now reads AREA first and that every row carries its group value (North, North, South). The XLSX typed-cell positions shift one column right, so the amount lands in C2, the date in D2 and the boolean in E3.